GRAPPA calibration is slow on multi-coil data because fitting a kernel pattern runs entirely on one thread. It builds the normal matrix one column at a time, then solves each target coil in turn, even though these steps do not depend on one another. The filling side is being spread across worker threads at the same time, and calibration should use the same pool. The results must stay the same: identical coefficients, the same placement of columns in GROG mode, and a failure in any single coil must still make the call return -1.

Today `grappa_fit_pattern` forms X = A^H A with a plain loop over the `nsrc` source columns. Each pass builds a `MatvecJob` that reads `AH` and column j of `A` and writes column j of `X`, always with worker 0. After that, for each target coil c in `L` it builds a `FitJob`. That job points `coef` at `w + nsrc64 * column`, where the column is `c + L*h` in GROG mode and `c` otherwise. It calls `grappa_fit_target`, again with worker 0, and sets `rc = -1` whenever a call fails. Both loops are independent across their index. Each column product writes only its own slice of `X`, and each coil writes only its own coefficient column. The inputs they share (`AH`, `A`, `X` during the fits, and `kspace`) are only read.

I'll hand both loops to the thread pool through `vtx_pool_run`, sizing each with `vtx_pool_workers`. The callback takes a context pointer, an index and a worker id, so each loop needs a small context struct. For the products it holds `AH`, `A`, `nsrc`, `nrows` and `X`. For the fits it holds a template `FitJob` that each job copies before filling in `c`, `worker` and its own `coef` pointer, which is `w + nsrc * (first_column + c)`. `first_column` is `L*h` in GROG mode and 0 otherwise, so the placement matches the current code exactly. The worker id now comes from the pool instead of a hard-coded 0. That probably matters because the matvec and fit routines use it to pick per-worker scratch, and I still need to check that they do and that the scratch is sized for `vtx_pool_workers`.

Failure reporting is the one piece of shared state. Several jobs can fail at once, so a plain `rc` write from the jobs would be a data race. I'll give the fit context an `std::atomic<int>` flag that any failing job sets to 1, and read it after the run returns to set `rc = -1`. It is only ever set to 1, so the order of stores does not matter. I'm keeping the two phases as separate pool runs rather than fusing them, because every fit needs all of `X` to be complete. `vtx_free(A)` stays after the first run, once no job still reads `A`.

Tests should check several things. The coefficients from a threaded run should match a single-worker run, ideally bitwise, since each column's arithmetic is unchanged. In GROG mode the coefficients should land at column offsets `L*h + c` for each `h`. A forced failure in one coil should still yield -1. Small cases, such as `L == 1` or a tiny `nsrc`, should work whatever worker count the pool picks.